The parser speed benchmark only compares ours with expat and libxml2's reader as separate benchmarks on two hard-wired generated documents. To get a ratio, one compares numbers from runs taken at different moments on a shared machine, so load drift skews them. There is also no floor showing how close we are to the bare cost of producing UTF-16. The libxml2 reader runs without entity expansion, unlike a real user. I want the benchmark on the shared input set, the peers measured alongside ours, ratios reported directly, and a conversion-only floor.

Today the file has its own document() loader. It reads `data-50m.xml` or `doc-20m.xml` from $VX_BENCH_DATA, or from `bench-data` when that is unset, and it shells out to the Python generator when a file is missing. Each of BM_VornCommon, BM_Expat and BM_Libxml2Reader is a self-contained loop registered with BENCHMARK_CAPTURE for the two documents, with MinTime(2.0). The tree-building benchmark is moving to a shared BenchInputs.h for its inputs and its CPU-time and median helpers. Keeping a second copy of the loader here means the two benchmarks can drift apart on what they measure, so document() becomes a thin call to BenchInputs::bytes.

The real gap is the comparison. Each parser gets its own time slice, so any change in machine load between them goes straight into the ratio a reader computes by hand. I want a benchmark that runs ours, expat, the libxml2 reader and a floor one after another inside every round. It takes the median thread CPU time of each and reports peer-over-ours as vs_expat and vs_libxml2_reader, so above 1 means we are faster, and ours-over-floor as over_floor. The floor is ICU's u_strFromUTF8 over the whole input into a buffer it allocates. No parser that hands out UTF-16 can beat that, so it tells us how much is left to gain. To do this without duplicating parsing code, I pull each parser's body out into a run function: runOurs on a caller-built istream, runExpat returning false on a parse error, runReader, and runFloor. The single-parser benchmarks then just loop over those.

I could compute ratios after the fact from the separate benchmarks' reported times. That is exactly the drift problem again, so the combined benchmark is the right answer. It uses UseManualTime with SetIterationTime set to our own time, so its headline time stays ours, and a fixed iteration count of BenchInputs::roundsFor(size) * 2 + 1. The count is odd so the median is a real sample. The size comes from stat on the input path, with a 50 MiB fallback when stat fails. That needs registration to happen at runtime per input, so BENCHMARK_MAIN goes and a small main registers everything from BenchInputs::all() before Initialize. I need to check that struct stat and stat() still resolve once <sys/stat.h> is no longer included directly; probably BenchInputs.h brings it in. I also need to check that the pair and structured-binding use compiles with the headers present.

The libxml2 reader changes to XML_PARSE_NOENT | XML_PARSE_NONET. A user reading a document with an internal subset expands entities, and the tree benchmark makes the same choice, so the comparison should too. Our parser keeps FEATURE_SKIP_DOCTYPE as before.

Edge cases come next. An empty input skips with "document missing" in every benchmark, where before only ours checked for it. An expat parse error in the combined run returns with SkipWithError at once rather than producing a ratio from partial data. The istringstream for ours is built outside the timed window in both places: by PauseTiming in the single benchmark, and before t0 in the combined one. Without VX_HAVE_EXPAT the expat vector stays empty and vs_expat is never emitted, so median is never called on it.

There is no unit test for a benchmark. What I need to confirm by running it is that every input yields BM_PullRatios/<label> with the three counters, that the ratios move in the documented direction, and that the single-parser benchmarks keep reporting bytes processed per input.